The "same" comparison in the screenshot tool fails windows that look right. When a window is drawn at another scale, thin lines and text edges land a pixel or so away from where they fall at the reference scale. After both shots are brought to one small size, that offset still adds up to a mean difference that can cross the whole-picture or edge-strip tolerance. The check should forgive a small shift of a pixel or two. A part that is missing, cut off at the right or bottom, or drawn in the wrong place must still fail.

Today MeanDifference walks the given area and compares each pixel of a with the pixel at the same coordinates in b. It sums the absolute red, green and blue differences and divides by three times the area's pixel count. Both images are already reduced smoothly to kCompared, so crispness no longer counts. A plain sub-pixel or one-pixel misalignment still does: every line edge contributes a full-contrast difference. Over a narrow edge strip, checked against kEdgeTolerance of 16, a few such edges are enough to push a correct window over.

I mean to try every offset of b by up to kShift pixels in x and y, with kShift set to 2, and keep the smallest mean. A true defect, such as a region left blank or content drawn elsewhere, differs under every small offset, so it still shows. Misregistered lines line up under one of the offsets and drop out. I prefer this to raising the tolerances, which would also let real cut-offs through, and to blurring further, which washes out the very edge strips that reveal wrong-size drawing.

The shifted coordinates can leave b near its borders, which matters because the edge strips sit exactly there. I clamp them into b's bounds and count the compared pixels myself rather than relying on the area's size. The starting value of 255 is the highest possible mean, so any real result replaces it. The search costs 25 passes per area, which is fine at 500 by 350. The file's header comment should mention the forgiveness. A test should show that a one-pixel-shifted copy passes while a shot with its right edge blanked still fails.